Code that reads attachment PDFs out of a library file sets up its own open, close and reader. ReadPDFData_ByFLNFile and the full-text indexing work each do this in their own way, so one gets a failure reason and the other does not. A single way to hold a library open for reading is wanted, one that always closes and reports why an open failed.

Right now ReadPDFData_ByFLNFile declares a ZEL_FILE, calls ZEL_Open read-only, reads through an AttachmentDataReader only if the open returned ZEL_OK, and then calls ZEL_Close on every path. RunFullTextWork does the same steps by hand but wraps ZEL_Open in RunStorageStep, so a CannotOpen result carries a reason, and it has to remember ZEL_Close both on the error path and at the end. I want one owner, AttachmentDataFile. Its destructor closes the file. It cannot be copied, because the reader points at its file_. open() returns a FlnResult built through the same RunStorageStep call, and read() returns a null QByteArray until an open succeeds.

The edge case is calling open() a second time. It has to close the earlier file and reset reader_, because the reader tracks its current member index, and that index would be stale for a new file. ReadPDFData_ByFLNFile then becomes a thin wrapper with the same null result on bad arguments or a failed open. Tests should check that read before open, and read after a failed open, both give null bytes.